When two duplicate updates carry a long version text with no dotted part, the query should not fail. Today the pattern engine can give up on such text and stop the query. Wanted: treat it as "no version", let the build numbers decide, log it, and finish normally.

QueryController::extractDottedVersion() reads the dotted version out of an update's version text with a pattern match. On a long text that has no dotted part, such as "Release" followed by hundreds of words, the engine probably hits its complexity or stack limit and throws. That error escapes and ends the whole query, so one odd descriptor stops the supersede decision for the entire pack. I could rewrite the extraction as a hand-written scanner. Catching the engine's failure inside extractDottedVersion() is smaller, though. It keeps matching unchanged for normal texts and turns the failure into the same "no version" result that an empty match already gives. Duplicates then fall through to the build comparison, as in the existing version-then-build test.

The failure should also leave a trace. I want a log line at level 1 saying no version was read, quoting the start of the text. The test builds two duplicates, "a" with build 2 and "b" with build 1, both using "Release" plus 400 words. It needs to pin three things. First, Query returns 0. Second, only "a" remains. Third, the log holds "extractDottedVersion() : no version read from 'Release word word".